This parser reads short numbers with its own hand-written digit loop, although the project now has one shared routine for reading integer text. Parsing rules should live in one place, and this reader's results must not change: a run of one to four decimal digits between optional blanks.

Today ReadNumber skips blanks and accumulates digits itself. Before it takes a fifth digit it returns nullopt, so a value of at most four digits can never overflow. That loop duplicates what the shared integer reader in common/IntegerText now does. I want to find the end of the digit run first, reject it if it is empty or longer than four, and only then hand that digit-only substring to ReadInteger with IntegerDigits::Decimal and OutOfRange::Fails. Decimal matters because the substring holds only '0' to '9', so no '$' or "0x" reading can creep in. With at most four digits, Fails never triggers, but it is the honest choice. I also need to include the header and reword the comment.

One difference: on a run that is too long, pos now ends after the whole run instead of at the fifth digit. The result is still nullopt, and callers probably discard pos on failure, but that needs a look. The converted optional<int32_t> fits in optional<int>. Tests should pin down that "1234" is accepted with surrounding blanks, "12345" is rejected, empty input is rejected, and trailing blanks are consumed.